Other code that turns a quarter label like "3 кв" back into its number cannot reuse the parsing that already exists, because it is private to one source file. The inverse of TQuarterModel::QuarterText should be available on the model itself, so every caller parses the text the same way.

Right now QuarterNumber sits in an anonymous namespace. It takes the first character's digitValue, clamps it at 0 with std::max, and returns 0 for empty text. QuarterText, the formatting side, is already a public static on TQuarterModel. Callers elsewhere probably either copy the parsing or do without it. I'll move the function into the class as a public static next to QuarterText, so the pair is found and maintained together. A free function in a shared header would also work, but it would split the two halves of one format apart.

The behaviour stays exactly the same. Empty text gives 0, and a first character that isn't a digit gives 0, since digitValue returns -1 and the clamp lifts it. Only the first character counts, so "12 кв" gives 1. The header needs the declaration and a comment. I still need to check which callers should switch to it. A test should round-trip QuarterText(1..4) through QuarterNumber and cover empty and non-digit input giving 0.